Worker tests that run a worker thread to completion can return while the worker is still running. When that happens, the next step (restarting the worker or giving it new inputs) races the previous run, which makes the tests flaky. The helper should return only after the run has truly ended, however long it takes.

Right now runWorker connects a lambda to Worker::progress and sets up a QSignalSpy on QThread::finished. It starts the worker, calls finished.wait(60000), processes events and returns the collected progress. There are two weaknesses. First, the spy's wait gives up after the timeout without failing anything, so a slow run simply falls through. Second, the finished signal is emitted from the worker thread while the thread is still winding down, so the thread may not have fully stopped when the spy sees it. A caller that then calls start() again or changes the worker's inputs can hit a thread that has not fully stopped. Calling worker.wait() with no timeout blocks until run() has really returned. That is the guarantee callers need. The processEvents call stays so queued progress signals still get delivered.

Once the spy is gone, the QSignalSpy include is no longer needed. cancelMidRun also creates an unused finished spy, and I'll drop that too. A test should show that calling runWorker twice in a row on the same worker gives the full progress both times. The change to copiesNeverShareCurves is a separate lifetime fix and doesn't touch this code.